A font fix is in progress. When a document is saved, runs that name a font family but no size currently get the view's size instead of keeping RTF's own default size, as the source file intended. The LibreOffice peer test for editor fonts needs to cover that fix, but it is getting hard to read. After every save, each section repeats the same steps to get out of the editor and back to the browser. The helper that claims to "save and leave" only saves. It should do both, so each section reads as: pick fonts, save and leave, check.

Right now `saveAndLeave` reads the file's bytes. It then waits up to 10000 ms until the file on disk differs from those bytes and the editor's activity indicator has stopped animating. That is all it does. Each caller in `LibreOfficeReadsThePickedFontsAndTheShownOne` then repeats the same four steps: Escape twice, click "Save" in the shown menu, and wait for `browser()` to return. This happens after the sizes, families and new-document sections. The helper's name promises more than its body does, and the copies invite drift when the next section is added.

I want to move those four steps into the end of `saveAndLeave` and delete the copies at the call sites. I'll add a short comment explaining the two separate actions. The keyboard save writes the file, and the helper waits on that. The File menu's Save is what takes us back to the browser. The two Escapes probably dismiss whatever keyboard or popover state is left over before the menu can be reached. I'm keeping that order exactly as the callers have it now. I'm not splitting this into a separate "leave" helper, because every current caller saves and then leaves straight away. One helper matches how the test reads.

The "plain text made rich" section and any later ones still need a look. If one of them calls `saveAndLeave` and then leaves by hand, it would now press Escape and look for the menu a second time from the browser, so those extra steps have to go too. The test must keep pinning down the real change. Sizes picked for all should stay per run. Families picked for all should keep each paragraph's size, boldness and slant. `giveShownFont` should fill in the view's family and size only when a run names neither. A run that names a family but no size should keep RTF's default size when LibreOffice reads it back.